The draw dialect has no way to describe free-form outlines. A script can draw lines, arcs, curves and splines, but it cannot build one path out of moves, lines, SVG-style arcs, cubic and quadratic curves, close it, and then fill and stroke it as one shape. It also cannot clip to such a shape, since clipping only takes a rectangle. The shape sub-dialect should be supported, including using a shape as a clip, so that scripts can render vector paths the way SVG describes them.

The drawing commands in this header each build their own path and paint it, and then the path is gone. The Point struct sits in this header. push_clip only takes two corners, and the Clip it records holds only a rectangle, a matrix and a usable flag. To support the shape sub-dialect, I want primitives that build up Cairo's current path one step at a time. path_begin starts at 0x0. path_move, path_line, path_curve and path_qcurve each advance the current point. path_arc takes an end point, two radii, a rotation in degrees, and sweep and large flags, with sweep meaning clockwise on screen. path_close closes the path, and path_draw fills even-odd and then strokes. I am not going to make each shape keyword its own self-painting command, because the path has to outlive single keywords. push_clip_path turns the built path into a clip filled by winding. That means Clip gains a stored path, copied only when the context is drawable and path_finite holds. When it is unusable, an empty path is clipped so that nothing draws.

Point, the arc helper and paint are moving into a shared geometry header so the shape code can reuse them. The Reader is moving into its own header for the same reason. Tests should check the 0x0 start, relative current-point tracking, the arc flags, flat arcs with a zero radius, non-finite coordinates, and the clip narrowing and then being popped back.